The throw's millisecond clock is a process-wide global that tests swap out so they can measure throw speed without waiting. That global state is shared by every window and test. The clock should belong to the window's own pointer state instead, still defaulting to the system tick and still replaceable by tests.

Today ShellTickCount is a global function pointer that defaults to GetTickCount. Throw and OnPointerMove call it to stamp grabTick and to time the release. PointerTest points it at FakeTick, and the ShellWindowTest teardown puts GetTickCount back. The comment justifies the global by saying the clock is read deep in pointer handling, where no test can hand one in. But those functions already take the Program and read program.state.pointer, so the premise no longer holds. A field on PointerState, defaulted to &GetTickCount, reaches the same places without global state.

So I am moving the pointer into PointerState and deleting the extern and the one-line definition file. Both call sites will read program.state.pointer.tickCount(). The test fixtures will set and reset TestProgram().state.pointer.tickCount in place of the global. Tests should pin down two things: a throw's speed comes from the fake tick difference between grab and release, and a fresh state uses GetTickCount.